When a preparation step fails, the player sees a dialog captioned "Nicht lösbarer Systemfehler" containing the raw error kind glued to the technical message. Players should get plain wording that says what to do, and the technical detail should still be kept somewhere.

Today a Failure's only rendering is Report(), which is kind + message, and the step-failure dialog shows exactly that. PlayerText(kind, message) will be the player-facing rendering, with no kind and with advice on what to do. I am giving Failure a PlayerText() method next to Report(), so whoever lists failures after a run can show that wording too. Report() stays for logs and tests. The technical form goes to the log at the moment a failure is reported, in both ReportStepFailure and ReportRunBroken, so nothing is lost.

ReportArchiveFailure always files its failure as kArchiveError. Some archive failures are really the disk's fault, and those should produce different player advice. So I am adding an optional kind parameter that defaults to kArchiveError, which leaves existing callers untouched. Callers that hit file errors should probably pass their own kind; that still needs a look.

The once-per-archive deduplication stays as it is, keyed on the lowercased name. Tests should pin down three things: the passed kind reaches observer_->StepFailure, a second report for the same archive is still dropped, and Failure::PlayerText matches the free function PlayerText.